Edge diffraction is wrong when a face of the wedge is a perfect conductor, that is, a face with no material or a material face evaluated at zero frequency. A conducting face should reflect the soft component (in the plane of the edge) with one sign and the hard component with the other, and never mix the two. Today both components get the same sign. When neither face has a material, the oblique-incidence Keller factor is also dropped. So a perfect conductor and a material of huge conductivity give different fields, though they should diffract alike. Conducting wedges should match that limit at every obliquity.

Right now `dfr_path_field` builds a `DfrFaceReflection` for each face. It starts as `{-g, -g}` for both `r_te` and `r_tm`. It is replaced with Fresnel coefficients only when the face has a material and `p.omega > 0`. Both cases then go through `dfr_face_operator`. That function projects the coefficients from the face's own TE/TM bases onto the ray-fixed bases `b1, b2 -> u, v`. Separately, `sin_b0` is forced to 1 unless at least one face has a material. So a wedge of two plain conductors loses the Keller sine from `utd_diffraction_coefficients`.

The first defect is the sign. A perfect conductor reflects the soft component with -g and the hard one with +g. Giving both the same -g treats the hard polarization as if it were soft. When that equal pair is projected through the face bases, the result does not come out as the correct diagonal. The second defect is the sine. A material whose conductivity grows without bound tends to a perfect conductor, and it keeps `sin_beta0` in its coefficients. Dropping the sine only for conductor-only wedges makes the field jump at that limit, and it is wrong at oblique incidence.

For the fix I take the conductor case out of the projection entirely. The ray-fixed bases are edge-fixed: `b1` and `u` lie across the edge, while `b2` and `v` lie in the plane of the edge and the ray. A perfect conductor never mixes these components, whatever the obliquity. So its operator is simply diag(-g, g) in those bases. With D = -D_i + D_0 R_0 + D_n R_n, that gives -(D_i + D_0 + D_n) on the `b1 -> u` component and -(D_i - D_0 - D_n) on `b2 -> v`. These are the usual hard and soft combinations with the overall sign that D carries. I could instead keep feeding `dfr_face_operator` with `r_te = -g, r_tm = +g`. But that relies on the face-basis projection landing exactly on the edge-fixed axes, and it costs work for an answer that is known in closed form. A small helper that writes the 2x2 diagonal is clearer, and it cannot leak cross terms. The Fresnel branch keeps its projection, because a lossy dielectric does mix components at oblique incidence. For the sine, I just always use `wa.sin_beta0`.

Edge cases need care. A face that has a material but `p.omega <= 0` now takes the conductor operator with its own clamped `mat_gain`, as before, though with the corrected signs. A face with no material uses g = 1. Mixed wedges, with one material face and one conducting face, each get their own operator independently, and this is the main reason to decide per face rather than per wedge. At normal incidence `sin_beta0` is 1, so the sine change does nothing there. Only oblique paths on conductor-only wedges change magnitude.

The comment on `segment` mentions a software form of the kernel. That is probably a CPU reference path sharing this function, but I should check whether any separate reference implementation builds the conductor reflection its own way and needs the same correction. Any stored reference values for conductor wedges will also shift, both at oblique incidence and in the hard polarization.

Tests should pin down several things. A conducting wedge must show no cross-polarized terms in `D` at oblique incidence. The soft and hard components must carry the expected sign combinations of D_i, D_0 and D_n. A material face whose conductivity grows very large must converge to the no-material result, including at sin_beta0 well below 1. A material face at zero `omega` must follow the conductor path scaled by its gain.